The adaptive isolation tests only check hand-picked scenarios. Nothing exercises the engine against many varied mixes of faults at once. Those mixes include several bad nodes, a healthy pair that fails only together (which can sit behind a bad node), and some bad nodes already known from a single-node run. A randomized, reproducible test is wanted across several cluster sizes. It should confirm that isolation names exactly the planted bad nodes and the planted pair every time, so regressions in combined cases surface early.

The existing tests in this file drive `isolate(n, plant)` with fixed plants and check findings through helpers like `named(o, Finding::Kind::node)`. Each covers one shape, such as a single bad node, a pair, or the mode and forecast texts. Combinations are where an adaptive search probably goes wrong. One case is a pair whose members only co-occur in groups that also contain a bad node. Another is a bad node already reported through `failedAlone` that the search must still name rather than drop or double count. A fixed list of cases will not cover that space.

I will add a property-style test seeded with a fixed `std::mt19937(11)`, so any failure reproduces, along with a SCOPED_TRACE naming the draw and node count. There are 400 draws, cycling n over 8, 17, 64 and 256 so that both tiny and odd sizes appear. Each draw plants zero to five distinct bad nodes. It adds one healthy pair half the time, and always when there are no bad nodes, because an empty plant tells us little. The pair's two members must differ and be disjoint from the bad set, and I store the pair ordered min then max. Each bad node is put in `failedAlone` with probability one half.

The assertions require exact equality. The named node set must equal `plant.bad`, and the vector of pair findings must equal `plant.pairs`. That rules out extra findings, missing ones, and reversed pair order. This needs `<random>`. If the test fails, the engine's handling of these combinations needs a look rather than the test being loosened.